The save and load folders are kept among the drawing parameters, so they are written and read alongside the picture settings even though they describe where the program works, not what it draws. They should be held as window layout state instead, and callers and tests should use that.

Today SaveDir and LoadDir sit on the parameter set, and every caller reaches them through state.params or params_: SavePictureFiles falls back to DefaultPictureFolder when the folder is missing, the command-line render and animate paths set it from options.saveDir, and the window's folder dialogs read and store it. That ties the folders to the drawing settings rather than to where the program works. I am moving both folders onto the layout held by the program state, so SavePictureFiles reads and repairs state.layout.SaveDir. WriteIniText and WriteIniFileTo will take the layout next to the parameters, because the ini file probably still records the folders.

In this test fixture the only work left is to point the temporary folder, and the /proc/ case for an unwritable folder, at state.layout.SaveDir. If the fixture kept setting params, the folder would never reach the save code. The tests should still pin down that saving into the given folder works and that an unwritable folder gives the "Could not save the picture: " message and leaves no file. The Qt tests switch to window.Layout() in the same way.